The round-trip tests that have Python's configparser write an INI file and then read it back through readChannelCoefficientFile call the JSON that drives the writer "spec". That name is vague. In a test it reads as if it meant the expected result, and it sits right next to a column that really is called "expected". The JSON only describes how the file on disk should look: its sections and keys, a BOM, CRLF line endings and lower-cased keys. I want that describing named consistently everywhere it appears, so the tests are easier to read. Test behaviour must not change.

The JSON object described in the comment above writeIni has sections, bom, crlf and lower. It goes by one name in three places. The embedded Python script loads it from sys.argv[2] into a variable called spec and reads its keys. The C++ helper writeWithPython takes it as a parameter named spec and serialises it compactly as the second argument. The data-driven test readsFilesOfConfigparser declares a QTest column "spec" and fetches it with QFETCH. None of these is wrong. The trouble is only that "spec" does not say what the object specifies, and next to "expected" it is easy to misread.

I'm choosing "layout" because everything in the object is about the file's physical shape: which sections exist, the encoding prefix, line endings and key case. It says nothing about what the reader should produce. I'm renaming it everywhere at once rather than only on the C++ side. If the Python script kept spec, the same thing would be known by two names across the language boundary.

QFETCH declares a local variable named after the column string. So the addColumn call in readsFilesOfConfigparser_data and the QFETCH in readsFilesOfConfigparser must change together, or the test stops compiling or fails at runtime on a missing column. The rows that fill the column are added by position, so they should not need editing, but I'll glance over the data function to be sure nothing refers to the name. The Python rename is internal to the script. sys.argv positions and the JSON keys stay the same. Other callers of writeWithPython pass the object positionally, so a parameter rename shouldn't affect them, though I'll check for any that mention "spec" in nearby comments.

No new test is needed. This is a pure rename, and the existing data-driven cases already pin down the behaviour. They should pass unchanged, with the same files written and the same lists compared against "expected". The only thing to confirm is that the suite builds and the rows still run.